With two targets behind one switch and no --target, kelvane-cli logs in to whichever target announces first. It names the other as "Also heard" only after it has already sent that target a login and password and may have started burning. That is a guess on the user's behalf. If several targets announce in the first second of listening, the tool should log in to none and exit with a distinct code (9). It should list every target it heard, on stderr and in the JSON report, so the user can rerun with --target. A target that turns up only later should still be named as before.

Today the end-to-end test WithoutAChoiceTheOtherTargetIsNamed starts both simulators and runs a download without --target. It expects exit 0 and works out which target was served from "Connected with:". It then checks that the other appears as "Also heard: … on kv0 (use --target to choose)" and in "otherTargets". So the current behaviour is first-come: a login frame goes to one target as soon as it announces, and the rest are only reported. Which one gets flashed is therefore a race, which is exactly what a user with two boards on a bench does not want.

The fix is to have the link listen for a while before it logs in. If more than one target announces in that window, it logs in to none and hands the front end the list of what it heard. The CLI then prints each as "ADDRESS  on kv0  announces …" followed by "several targets: choose one with --target". It exits 9, and the JSON report gets a "targets" array whose entries carry target, adapter, announces and lastSeenMsAgo. I prefer this to a simpler alternative the code hints at, such as just ordering by address or picking the first and warning louder. Refusing is the only option where no password leaves the PC for a board the user did not pick. The help text for --target must say this: the one announcing in the first second, several means none, exit 9.

For the tests in this file, the old case becomes TwoAnnouncingInTheFirstSecondGetNoLoginAndExitNine. It checks exit 9, both addresses in stderr and in the JSON, the "several targets" line, "targets":[{, "exitCode":9, and no "Connected with". It also has to check that neither simulator logged any "dir":"in" frame and that neither program file was written. That part pins the real promise: nothing was sent. The same test then reruns with --target kFirst and expects a login frame (type 2) only at the first simulator, while the second still sees nothing incoming.

The "Also heard" path still matters for a target that comes up after login, so it gets its own test. The first simulator starts with --erase-delay-ms 3000 so the run stays logged in long enough. A std::thread polls the first simulator's log until a type 2 frame arrives, for at most 1000 iterations of 10 ms, and only then starts the second one. That makes the ordering deterministic instead of relying on timing guesses. It needs <thread>. The test asserts that the second one started, that the run exits 0 and is connected with kFirst, that kSecond shows up as Also heard and in otherTargets, and that there is no "targets" key. Finally it asserts that the second one received nothing.

Edge cases: the hear-out can hear targets on other adapters, which the real driver sees without handing them on. The unit tests cover that with a parametrised case over adapters and announce sources, and the listed set must include adapter names. The report must stay valid JSON whatever the adapter name holds, which the RunReport test checks for the new array too.

One fragility to watch: the EXPECT_TRUE on an empty log streams .front() of a second LogLines call with the same filter, not of the vector it tested. When the expectation fails the vector is non-empty, so it is fine, but it reads oddly. The file's header comment also needs to describe the new behaviour.